When the condition file is written, the "reveal" caption for a row comes from a table of Chinese strings kept privately in the file reader/writer. The panel keeps its own list of reveal options, so the two can drift apart. Saved files should always use the same reveal captions the panel shows, so that saved conditions stay consistent with the UI and load back cleanly.

Today writeConditions looks up the reveal caption in a local array, kRevealCaptions, which holds "无限制", "透干", "虚浮", "通根", "不透". It indexes that array by static_cast<int>(row.reveal) and passes the result through gbk::toUtf8. Counts are handled differently: they already come from info.counts.items. The reveal captions are a second copy of text that probably also lives in the panel's RevealList. If either copy is edited or reordered, files get written with captions the reader or the UI no longer recognises. I will index RevealList.items in the same way and delete the local array. Writing through the panel list, rather than keeping the local table and adding a cross-check, gives a single source of truth.

RevealList needs a look to confirm that its item order matches the RevealOption enum values and that its strings are GBK, since they go through gbk::toUtf8. The reading side should also match against the same list. Rows where reveal is RevealOption::None are still skipped, so index 0 is never written. While I'm here I'll also reflow the long fail(...) call in applyRow; the behaviour stays the same. A round-trip test should write each non-None reveal option and read it back to the same value.